The system view test builds its own fake administrator runner by hand, and another test file has a near-identical fake of its own. Keep one shared fake that both can use, so the two test doubles stop drifting apart.

Right now `visit` in the system view test builds a `services::AdminRunner` from a lambda. The lambda waits on `m_prompt`, records `request.args.back()` into a shared vector, and returns a started `ChildOutcome` with the given exit status and output, using "/usr/bin/pkexec". The snapshot-model tests carry a `FakeAdmin` struct that does the same thing except for the wait. I am moving that struct into the shared `test` namespace and giving it an optional `beforeAnswer` hook that runs before recording. The system view test can then pass in the prompt wait and drop its own copy. The other file just imports `test::FakeAdmin`.

The hook has to run before the line is recorded, as the current lambda does. Otherwise tests that check nothing is recorded while the prompt is held would break. With no hook set, `FakeAdmin` must behave as before. `m_lines` still points at the shared `lines` vector, so later assertions read the same records. The existing tests passing unchanged is the check that matters here.